A G2/G3 arc block that gives neither an R word nor any centre offset for the two axes of its plane is now taken as a valid arc. A real control stops with an alarm on such a block. The interpreter should reject it the same way, so toolpaths that would fail on the machine are not previewed as good.

In ToolpathInterpreter::arc, the branch used when R is present works out the centre from the chord and the signed radius. Every other block goes to the offset branch, which loops over the two plane axes a and b and reads I, J or K into the centre. When neither plane offset is in the block, that branch still builds a centre, probably from the start point plus zero offsets. The result is a zero-radius or otherwise bogus arc where a control would halt. I plan to add a check before the offset branch: if block.has holds neither bit("IJK"[a]) nor bit("IJK"[b]), call unknown() with "G2" or "G3" to match the direction, then return without moving. I report it through unknown() because that path probably already gives the alarm-like handling the interpreter uses for unsupported words; I still need to confirm that. A block with only one of the two offsets keeps going, since the missing one is zero. Tests should cover G2 and G3 with no R and no plane offsets in each plane and check the error and that no motion results. They should also check that one offset alone still makes an arc.